Phrase matching is implemented twice with slightly different rules. The date-word lookup treats a dash as a word separator (birth-date), but the phrase lists elsewhere accept only a space, no-break space or underscore, so dashed labels like "full-name" are missed there. Both places should follow one set of rules: case-insensitive ASCII letters, spaces matching a blank, underscore or dash, and Latin phrases ending at a word boundary.

Right now DateWordAt relies on a local WordAt, which compares case-insensitively and lets a space in the word match a space, underscore, dash or U+00A0. It then skips the candidate when the word starts and ends with a Latin letter and the next character is a Latin letter. Another file has its own PhraseAt with the same loop minus the dash, and its own boundary check on the phrase's last letter only. There is also EqualsFolded there, a third folded comparison. I will move PhraseAt into the shared string utilities next to StartsWithAt, add the dash, and guard pos past the end and an empty phrase. DateWordAt then takes any nonzero result, and InList compares equal lengths with StartsWithAt folding case, which lets EqualsFolded go.

One subtle shift: the date-word boundary test drops the check on the word's first letter. That only matters for a word that starts with a non-Latin character and ends with a Latin one. Such entries are probably rare, but the date word table still needs a look. Tests should cover "birth-date" and "date_of_birth", a dashed "full-name" in the other lists, mixed case, a Latin word glued to following letters being rejected, CJK date words matching inside text, and the longest of several candidate words winning.